Some real .xlsx files open wrongly or give misleading errors.

- A workbook that also carries an extension's workbookPr, as newer Excel writes, loses its 1904 date setting.
- Number formats belonging to conditional formatting can be taken for cell formats.
- Cells of type "d" show as raw ISO text rather than as dates.
- An empty value in a shared-string, boolean or error cell is mishandled.
- A cell past the sheet's last row or column is reported as damage rather than as a bounds failure.
- A workbook with no relationships part, or no worksheets, fails without a clear reason.

Each of these cases should be read correctly or fail with a clear description.

The workbook and styles handlers match elements by local name only. WorkbookHandler sets date1904 on every workbookPr it meets. An extension such as x15:workbookPr, inside extLst after the sheets, has the same local name. It carries no date1904, so it resets the flag to false, and every date in a 1904 workbook shifts. To fix this I want a helper that accepts the local name only in the transitional or strict SpreadsheetML main namespace. I'll apply it to sheet and workbookPr.

StylesHandler has the same looseness. Any numFmt anywhere is recorded, including those inside dxfs, which describe conditional formats. Such an entry can overwrite the code for an id a cell really uses. The cellXfs flag is only a boolean. I'd rather key on depth. A child of styleSheet at depth 2 picks the section. Only depth-3 numFmt under numFmts and depth-3 xf under cellXfs count, and leaving depth 2 resets the section. That also keeps cellStyleXfs out, and the end handler no longer needs the element name.

Cells of type "d" are stored as their text, so they don't format like dates. I'll parse them as ISO date-times with helpers in a separate IsoDates header and store the 1900-system serial as a date number. I won't add the 1462 offset, because an ISO date names the same day whatever the workbook's date system. For a time alone, judged by a colon at index 2, I'll prefix 1899-12-31T. Some writers put times on 1899-12-30, so that day moves to the 31st. A date too early for a serial keeps its short date form as text. Anything unparseable goes through CellTextOf.

Value handling gets reordered. "str" is handled first and untrimmed, since its text is the content. Every other type is trimmed, and an empty trimmed value now means no value at all. Today an empty shared-string index reports damage, an empty boolean reads as true, and an empty error is kept as an empty error. The "s", "e" and "b" branches then use the trimmed text.

Bounds need a clearer split. ReadReference now returns false on a too-wide column, and the caller probably then takes the cell for one with no reference. Instead I'll clamp the column at kMaxColumn + 1 so the cell is known to lie past the sheet. A row or column below 1 stays damage. A cell past kMaxRow or kMaxColumn goes to cells.ThrowBeyondSheet(), so it reports the same failure as other bounds overruns. I need to check that this method exists and says what I expect.

ReadRelationships should tell a missing rels part from an empty one. I'll return an optional, relying on ParsePart reporting whether the part existed; that needs a look. The root relationships may be absent, and the default workbook path then applies. A missing workbook rels part throws unreadable and names the part. A workbook whose sheets all turn out to be charts or macro sheets, or that lists none, throws that it has no worksheets.

Tests should be table-driven, each case either reading the expected cells or failing with a number and words. They should pin down:
- the ISO date set read the same in a 1900 and a 1904 workbook
- an x15 workbookPr beside date1904
- dxfs numFmts left out of cell formats
- empty values in each cell type
- too-wide and too-tall references
- a missing workbook rels part
- a workbook without worksheets